Signature V4 needs SHA-256 and HMAC-SHA256, which the client's text utilities lack; today they offer only a hand-written SHA-1 and HMAC-SHA1. The digests should come from OpenSSL, and there should be a lower-case hex encoding for signing. The unit tests for these utilities must still prove the results correct. Once OpenSSL does the hashing, comparing the HMAC against OpenSSL proves nothing, so the tests should check against published vectors for both digests instead. They should also confirm that base64 writes nothing past the characters it returns.

The utilities are moving to OpenSSL for SHA-1 and HMAC-SHA1, and gaining SHA-256, HMAC-SHA256 and hex encoding for the V4 signature. The current test, AgreesWithOpenSslForAllKeyAndMessageSizes, seeds an mt19937, walks key lengths from 0 to 130 in steps of 13 over a fixed set of message lengths, and compares our HMAC_SHA1 against OpenSSL's HMAC with EVP_sha1. That made sense while HMAC_SHA1 was our own code. Once HMAC_SHA1 calls into OpenSSL, the test compares OpenSSL with itself and can never fail, so I'm dropping it along with the openssl and <random> includes it needed.

In its place I want fixed, published answers: the HMAC examples from RFC 2202 for SHA-1 and RFC 4231 for SHA-256. One table holds a key, a message and an optional expected hex for each digest. The short cases, twenty 0x0b bytes with "Hi There" and "Jefe" with "what do ya want for nothing?", have answers for both. For the key longer than a block, the two RFCs use different key lengths with the same message: 80 bytes of 0xaa for SHA-1 and 131 for SHA-256. So each of those rows carries only one expected value, and a null entry skips the other digest. That case matters because a key longer than the block must be hashed first, and a wrapper that mishandles long keys would fail exactly there.

The empty key with the empty message is the edge case I most want pinned. An empty key is a key of zero bytes, not "no key". The wrapper must hand OpenSSL a zero-length key, not something it might read as reuse-previous-key or as an error. The expected values for both digests are the well-known HMACs of empty key and message. Since an empty std::string's data() is non-null, the test exercises the zero-length path. Whether the wrapper copes with a genuinely NULL key pointer probably deserves a separate look.

SHA256_digest also needs checking on its own, together with hexEncode. I'll hash "abc" and the empty string and compare against the FIPS values. I'll use EXPECT_STREQ on the SHA256_HEX_SIZE buffer, which also checks that hexEncode terminates its output and writes lower-case. The existing SHA-1 vector test, which feeds input in arbitrary pieces, stays as it is. It now covers the EVP-backed context, where every init must be paired with a final.

Base64 says in its header that the output is not terminated, and the signing code will likely append to it in place. So the padding test should fill the output buffer with '#' first and then check that out[len] is still '#'. That catches an implementation that quietly writes a terminator or writes past the groups it reports. The test calls memset, so I need to confirm string.h reaches this file; the explicit includes are stdlib.h, string and time.h.

The file's opening comment should stop claiming the digests are checked against OpenSSL and say they are checked against published vectors. Elsewhere, util.h and util.cpp get the new declarations and the EVP-based bodies. The object wire tests will need their own SHA-256 helper for payload hashes, but that is outside this file.